The test suites each keep their own copy of a small helper that reads a whole file as raw bytes, and the editions test header even exports one. We want a single shared file-reading helper for all the test code, so the copies stop drifting apart.

This header, the editions test header, defines an inline ReadFile in velmora::test. It opens the path in binary mode and streams rdbuf into a string. ScriptedRun uses it to read the error file and the UI transcript. The orbeck runtime world and the end-to-end export test each keep a near-identical private copy. Other tests pick up the header's version through a using-declaration. That makes the header the de facto home of a general utility that has nothing to do with editions.

I'll rely on a shared ReadBytes in tests/support/TestFiles.h, include it here, and drop the local definition. ReadBytes is a distinct name, so I won't keep the old ReadFile around as an alias. Every file that says using velmora::test::ReadFile has to switch to ReadBytes and include the support header directly. I still need to grep for stray callers.

The behaviour must stay the same. A missing file should still yield an empty string, since the tests assert non-emptiness on that. Bytes must pass through untranslated, which matters for the Shift_JIS documents and the CRLF XML header. No test should change in meaning.